Quote numbering looks at both the year's record and the file names, so a stray or hand-renamed file with a high number in the book folder pushes that year's numbering forward. Once the record has counted a year, it alone should decide the next number, so the sequence stays predictable.

The comment on TakeNextQuoteNumber says the next number is one more than the highest ever given in the year, counting both what the record holds and what appears in file names. That reads as taking the larger of the two, so any file whose name carries a higher count, such as a copy or a manual rename, advances the sequence and leaves a gap. I want the record to be the authority for every year it has counted. File names should decide only when there is no record yet or the year is new to it. A damaged record still gets set aside as ".raschet-numbers.damaged-YYYYMMDD-HHMMSS" with the file names deciding, and counts out of range still are no numbers.

The implementation, which probably sits in the matching source file, has to drop the merge with the scanned names once the year appears in the record. I also need to check how a new year is added to an existing record. Tests should pin three things. With a record, a higher-numbered file does not move the next number. With no record, the scan seeds the count. With a damaged record, the file is set aside and the names decide.